Tests that inspect requests captured by the fake HTTP server copy the entire request list just to read one entry. Holding a reference into that temporary copy is an easy way to get a dangling reference. Tests need a direct, lifetime-safe way to read the i-th request.

The fake server's `requests()` locks its mutex and returns a copy of the whole vector, because its threads keep appending. A call like `requests().at(0).header(...)` works within one statement. But a line such as `const auto& sent = requests().at(0).body;` binds a reference into a temporary that is destroyed at the semicolon, so the reference dangles. Copying the whole vector to read one entry is also wasteful. I want a single-request accessor on the server that takes the lock and returns that one `ReceivedRequest` by value, throwing std::out_of_range when fewer requests have arrived. Returning a value means a const reference bound to one of its members extends its lifetime. A reference into internal storage would break under concurrent appends.

In the Ollama client test, the content-type header check switches to the new accessor. The Anthropic client tests move over too. The `sent` body there becomes an owned std::string, which removes the dangling reference. Existing assertions stay as they are and keep checking the same request contents. I'll also document on `requests()` why it returns a copy.